Scripts handed to the web viewer while its page is still loading reach a page that has not yet defined its functions. They fail with errors such as "record is not defined", or a synchronous call returns nothing useful. An owner that loads a page and at once calls into it therefore loses those calls. Calls made during loading should wait for the page. Asynchronous ones should run once it has loaded, in the order they were made and before the completion notice goes out. A synchronous one should wait for the load within the usual time-out.

Today ExecuteJavaScript only checks hasPage() and then passes the script straight to runJavaScript. ExecuteJavaScriptSync does the same and then spins until the callback answers, the renderer dies, or syncTimeout() passes. Once init/load has started, hasPage() is true, but m_documentReady stays false until Event_DocumentComplete. Anything run in that window executes against a half-loaded document. A function the page defines, such as record, is not there yet.

For the asynchronous path I queue scripts in a member list, m_waitingScripts, while m_documentReady is false. In Event_DocumentComplete I set the flag, take the list with std::exchange so that anything queued during the flush does not disturb the loop, and run the scripts in order before emitting DocumentComplete. A handler of that signal then sees their effects. Because the flag is already true, scripts handed over from inside the handler run directly. I considered injecting the scripts as QWebEngineScripts at DocumentReady, but the engine already tracks readiness, and a plain queue keeps the order simple.

For the synchronous path, queuing is not possible because the caller wants the value. So I first run the same event-pumping loop used for the answer: posted events, then the dispatcher, sleeping 1 ms when idle. It runs until the document is ready, the renderer dies, the object goes away, or the time-out passes. To do that, the QPointer, the dispatcher and the QElapsedTimer move ahead of runJavaScript. The time-out therefore covers the wait and the answer together. If the engine is gone or the renderer dead, the call returns an empty string. Since the flush happens inside document completion, queued asynchronous calls run before the synchronous one.

A test should load a page, immediately call record twice, and check three things: a synchronous query returns the last value, a DocumentComplete handler already sees both values in order, and the page afterwards holds both. It should repeat over several rounds to catch timing.